The import feature has no built-in text for its user-facing messages. These include skipped error lines, columns left without default values, a file that doesn't match the saved settings, invalid saved column mappings, a bad delimiter, an expression placeholder, and a file with no lines to import. Lookups of these string IDs return nothing, so users see blank or missing prompts. The import messages should resolve to proper text like every other built-in string.

The kStrings table maps numeric resource IDs to BuiltinString text, and it is kept in ascending ID order. It has entries for 143 and 164 but nothing between them, and it jumps from 61710 (coil sheet empty) to 61712 (send mail failure). The import-related IDs 155 through 159 and 163 have no text, and neither does 61711. Code that loads them probably gets an empty or fallback string. I'm adding the entries in their sorted positions so that any ordered lookup keeps working. I'm copying the wording as-is, including the printf-style %d and %s placeholders in 155 and 156 and the %1 placeholder in 61711. Callers format these, so the placeholder type and count must match what the callers pass.

61711 also needs a named constant, NothingToImport, in the ids namespace next to CoilSheetEmpty. That way callers don't hard-code the number. Whoever reports an empty import file should use it, and that call site still needs checking. A test should confirm that each new ID resolves to its exact text, that the table stays sorted with no duplicate IDs, and that formatting 61711 with a file name puts the name on the first line.